When the PostgreSQL server restarts or a backend is terminated, the store's connection stays dead, and every later statement fails until the process restarts. Such a connection should come back on the next statement with its schema and session values. The lost statement should still fail, and nothing should be replayed.

Today the PostgreSQL connection holds a bare PGconn and runs statements on it directly. Once the backend is gone, the connection never recovers. Session state such as the agency that row rules read is set by plain `SET` through exec(), so a reconnect on its own would not restore it. I want the lost statement to fail loudly and the next one to reconnect: check the status before each statement, PQreset, rerun the setup (search path), and reapply every stored set_config value in order. I will not retry silently, because work left uncommitted on the old connection is gone and replaying it could double-apply it.

Because values must survive a reconnect, they need to pass through the interface. So the Connection interface gets a session-value setter. SQLite can make it a no-op, since its session is read through registered functions. Callers that use `SET` or `RESET` through exec() probably need to switch to the setter, and the existing agency test should use it, with an empty string in place of RESET. I am also documenting the thread rule: one thread at a time per connection, and statements must not outlive it. The test terminates our backend from another session. It then expects the next statement to fail with the lost-connection message, expects no open transaction, and expects the statement after that to see the agency value and the right schema.